Whenever the level's collision edges change, the collision tree is built again from scratch, so its cost tracks the size of the whole level rather than the size of the edit. I want the tree kept between changes and brought up to date from the new edge list plus a note of which edges are kept ones. The kept tree must match, index for index, the tree a fresh build of the current edges would give, so collision results never depend on the edit history. A small change should rebuild only a small part of the tree.

Right now the level builds its collision tree with CreateOctree over every collision edge each time, using a quadtree of depth 6 with at most 2 edges per leaf, and it first turns every collision edge so the rock lies on its left. That work is proportional to the whole level even when an edit touches a handful of edges. The level side is already moving toward stamping each edge with the build it belonged to and its place in that build. That way it can tell which edges are unchanged and leave their orientation alone. The tree itself needs a matching way to be updated rather than rebuilt.

The shape of the interface follows from that: a tree built once from points and edge indices, then updated with the new points and indices plus an array where earlier[k] is edge k's place in the previous round, or -1 when the edge is new or has moved. A moved edge is simply treated as new, so the tree never has to reason about partial motion.

I hold the result to a strict standard: identical to what CreateOctree builds from the same input, including leaf edge order and the root's point list. A looser check, such as "every edge reachable", would let edit history leak into traversal order and so into collision results. The identity standard also makes the test simple and unambiguous. To compare trees I add a TreePicture helper to the test support. It flattens node ids, cell corners, root points, child counts and leaf edge indices into one vector, so a single equality check covers the whole structure.

The test must push the awkward cases. Edges near a random centre vanish or have one end nudged, and new ones appear near it. Every fifth round, two kept edges swap places, which changes order without changing geometry. Every seventh round, new edges appear 200 units further out, which grows the bounding box of the points and so changes every cell's box. Later rounds drop those far edges again, shrinking it. Every seventeenth round removes all existing edges, so the tree must cope with keeping nothing at all and building from that round's new edges alone. Points are deduplicated by exact coordinates so coinciding ends share a point, as they do in the level. The linear search for that is quadratic, which is acceptable at this size.

I run two shapes so both the 2D and 3D splits are covered: depth 6 with 2 per leaf in two dimensions, matching the level's settings, and depth 3 with 4 per leaf in three. After each round the kept tree is compared with a fresh CreateOctree of the same data.

For cost, the tree reports how many cells it built. Rounds not divisible by three add only 4 edges. Over those rounds, the total cells built must stay below a quarter of one full build times the number of such rounds. That is an average bound, so the occasional round where the box changes and everything is rebuilt is tolerated, while a tree that quietly rebuilds everything every time fails. The level geometry then needs to hand the tree its earlier mapping from the stamps, and probably keep a copy of the previous edge ends to compare against.